In the settings dialog, Save writes only the page currently shown. Edits made on other pages, or text typed but not yet taken, can be lost or silently left unsaved. Save should keep every edited page. A bad value should stop the save with a message naming the page and the field. Closing with unsaved edits should warn.

Today DlgSettingsRespond handles save and clear for the running dialog, and save writes only the group of the page that is shown. The interface page's handlers (colour, range, font, charset, field name, position and size) change Conf in memory at once. Nothing records that a group was touched. Someone who edits the interface page, switches to another page and saves loses those edits on disk without any warning. Text typed in an entry such as the field name, but not yet activated, is not taken either. I will have each handler mark its group in Conf.unsaved through a small Edited helper. OnField returns early when the name is unchanged, so that case is not marked.

Save then takes pending entry text on every page. It writes the shown group plus every marked group, and it clears a mark only for a group it has written. If a page's value cannot be taken, for example a field name outside 1 to 10 one-byte characters, the whole save stops. The message names both the page and the field, which is why the fault text becomes a shared lowercase phrase that the status message capitalises. On close, a non-empty Conf.unsaved produces a status-bar notice, and the edits stay in memory for the run.

I am also moving the rectangle bounds into ConfRectValid so the dialog and the config rules agree. The strip message should print CONF_AREA_COLUMNS and CONF_AREA_LINES instead of fixed numbers. Tests should pin down that saving from another page writes the interface group, that an invalid pending field aborts the save, and that the close notice appears.